The control panel's form code is written straight against Qt. It sets its own layout direction, picks its monitor by a QWidget pointer, creates its buttons and edit boxes with new against the form, and sets the Tab order by casting QWidget pointers pairwise. The toolkit's Form is meant to stand on its own, not be a QWidget, with the window system's buttons and edit boxes as controls the form owns. The panel should be written only in toolkit terms so it builds on that Form and no longer depends on Qt types. Its behaviour must not change: the same controls, texts, positions, alignments, right-to-left reading and Tab walk.

Right now Tbcontrol's constructor calls setLayoutDirection(Qt::RightToLeft) and hands setMonitorOf a lambda that returns a const QWidget*. createWidgets makes each Button and Edit with new Button(*this, ...) or new Edit(*this, ...). Then it builds an array of const QWidget* and calls setTabOrder for each neighbouring pair, casting away const to do it. All of this works only because Form is itself a QWidget and the controls are QWidgets parented to it.

That is no longer the case. Form is becoming a plain class with a virtual destructor, and copying is deleted. Its add template now makes a Component or a control, owns both, and paints only the components, in creation order. Buttons and edit boxes become the window system's controls sitting above the painted surface. So the panel cannot call QWidget members on itself, cannot pass itself as a QWidget, and should not new controls it does not own.

The fix is to say the same things in toolkit terms. For reading direction I call setRightToLeft(true). The monitor lambda returns a const Form* to the scoreboard. Every control goes through add<Button> or add<Edit>, just as the labels already do, and the button helper lambda wraps add. The edits need the Rect spelled out now, because the arguments are forwarded through a template. For the Tab walk I pass setTabOrder one list in the same order as before: Button1 to Button16, Edit1, Edit2, Edit4, Edit5, Button17 to Button21, Edit6, Button22. The old comment said the walk wraps at both ends. That was a claim about Qt's focus chain, so whether the new setTabOrder wraps still needs a look. I am renaming createWidgets to createControls to match the vocabulary. I considered keeping the pairwise loop over a toolkit setTabOrder taking two controls, but a single ordered list says what is meant and needs no casts.

Behaviour should not move. The comment in the constructor says the edit boxes get their texts before any handler is attached, so loading the panel changes nothing on the board. That still holds, because createControls still runs before connectHandlers. Edit5 and Edit6 keep their own rightToLeft and Right alignment. Edit4 stays centred. Edit1 and Edit2 use the default style and follow the form's direction. Button20 and Button21 keep their Persian captions.

Other code has to follow. The test support and panel tests use panel and board as QWidgets: findChildren, show, qWaitForWindowExposed, grab, mouseClick. They need to reach the underlying widget through toolkit::qt::widget(...). Their dynamic_cast to toolkit::Edit becomes a cast to toolkit::qt::EditWidget. kindOf compares against the widget of each EditN. The click helper takes a toolkit::Button*. The header also needs to lose any QWidget base or member that it still has.

The tests should pin down that the panel still has exactly the same direct child controls. Each edit box should be recognised by its kind. Both windows should show whole first frames. A click on each button should still count as a use. A check on the Tab order, walking focus through all twenty-seven controls in the listed order, would guard the one place where the new list-based call could drift from the old pairwise chain.